Each system profile should say which Wine settings to try when running a program under that system, and which kind of Wine prefix fits it: 32-bit or 64-bit. Without this, people have to guess the setup, and a wrong prefix makes the run fail.

The profile table already carries a name and a bitness, and the existing tests check unique names, the default profile, and the extended query on old systems. Nothing yet ties a profile to a Wine setup. I want each profile to carry a `wineSettings` string. I want a `WinePrefixKind` helper that derives "win64" or "win32" from `bits`, instead of storing the prefix kind as a second field that could disagree with the bitness.

The string is probably split on single spaces or pasted into a command line. So a test over every entry of `SystemProfiles()` should require a non-null, non-empty value with no leading or trailing blank and no doubled blank. Any of those would produce an empty token. The test should also check that `WinePrefixKind` returns "win64" exactly when `bits` is 64. Every entry in the table then needs a value, because a null one would break that loop.